Accented Spanish text in the source is written as hex escapes such as "almac\xE9n" and "\xBF" "Est\xE1 seguro?". These are hard to read and easy to get wrong. The literals should be written with the real characters while still producing the same single-byte ANSI strings the program and database expect.

Today pendingDocuments builds its SQL CASE with 'Entrada de almac\xE9n', so the compiled string holds the Latin-1 byte 0xE9. The same escaping appears in the capture and main-window word lists, in log messages, and in tests. The program works in single-byte ANSI text. If I simply write "é" in a UTF-8 source file, the literal becomes two bytes, and the query's label would no longer match what the tests and forms compare against. So I need something that turns a readable UTF-8 literal into ANSI bytes. A user-defined literal, _ansi, from a shared common/AnsiLiteral.h lets every site read naturally.

One catch is concatenation. The SQL is split over several adjacent string pieces, and only one of them carries the suffix. I will rely on adjacent-literal concatenation, where one ud-suffix applies to the whole joined string. That needs a check. The same goes for the inline constexpr const char* constants, so the literal has to give a static, constant-evaluable result. Tests should confirm that the pending-documents label, the dialog texts, the headers and the path handling still match byte for byte.